Splitting text into words slows down badly when the input contains many Spanish-style inverted question or exclamation marks (¿, ¡). Each mark costs another search from the start of the text. These marks should still act as word separators, but removing them should take time in line with the text's length.

Right now `WordsOf` first blanks ASCII punctuation, then loops over the two UTF-8 marks. For each mark it calls `text.find` from position 0 again and again, and replaces the two bytes with one space each time. A text with many marks is rescanned from the beginning once per mark, which grows quadratically. Each `replace` also shifts the rest of the string. I'd rather make one linear pass. At every index I check for the lead byte C2 followed by BF or A1, and overwrite both bytes with spaces in place. The string length stays the same, and nothing is shifted. Two spaces are harmless because the `istringstream` extraction skips any run of whitespace. A C2 lead byte belongs to none of the letters these languages use, so matching on it cannot split a letter.

The bound `i + 1 < text.size()` handles a lone C2 as the final byte by leaving it alone. Tests should check that words split around ¿ and ¡, including back-to-back marks, a mark at the very start or end, and a trailing lone C2 byte.